The window and the command line each build the firmware programming object on their own, which duplicates the setup: port 0, 9600 baud, the option flag, and DTR/RTS modes 0. The window's module factory should also build the programming object for a job, finding serial ports through the same transport settings, so that both front ends program devices the same way.

Today this header declares only CreateModule, which builds the TRukMox module from TransportSettings, an error word and an optional owner. No shared factory builds the TRukMoxProg programming object. The programming workflow is moving into a shared job that takes a setup callback, makeProgrammer, which returns a closed programming object reporting into a given error word. The window also takes a ProgrammerMaker built from an owner and an error word. That maker needs something to call that fixes the constructor arguments in one place.

I am declaring CreateProgrammer next to CreateModule with the same signature shape, because the settings decide which serial ports it finds, and it leaves the object closed. I am not putting the constructor arguments into each caller, since that would duplicate the defaults between the window and the CLI. This needs an include of Rukmoxprog.h, plus an implementation in the matching source file. A test should check that the object it returns writes into the given errorWord and uses the settings' ports.